Copying a member's entry photo into the shared folder is unreliable when another user of the share can swap files. Today, if the entry photo or either destination name is replaced by a link, the copy can follow it. That can put bytes from another file into the member's photos. The copies also keep whatever mode they happen to get instead of the mode and group of the folder's records. Photo copies should hold the photo's own bytes or not be made at all. They should take the records' mode and group, and leave no temporary files behind.

Right now `CopiarFotosUSR` calls a local `copiarFoto`. If the source exists, that helper removes a fixed ".tmp" file beside the destination, calls `QFile::copy` into it, and renames it over the destination with `std::filesystem::rename`. Renaming gives other gates a whole file, but nothing else is controlled. `QFile::copy` follows a link at the source name, so a swap between `Existe` and the copy reads whatever the link points to. The temporary name is predictable and could already be a link. The new file's mode comes from the entry photo and its group from the gate user's primary group, not from the records of the shared folder.

Writing new files into the shared folder is already handled elsewhere in `Archivos`, probably through `Archivos::Copiar` taking the shared folder so it can match the records' mode and group. I'd rather route the photos through it than harden a second copy routine here. That removes `copiarFoto` along with the `QFile` and `<filesystem>` includes. I should check that `Archivos::Copiar` refuses a link at either the source or the destination, never leaves a temporary file, and copes with a missing source.

A test should loop while another thread keeps swapping the entry photo for a link to a private 0600 file, copying on every turn. Each copy must be empty or the photo's own bytes, and must have the records' mode (0640 there). The private file must stay untouched, and each image folder must end with exactly "000007.jpg".